The offline page misbehaves. Another request that fails while the user's Retry is pending can end the checking page. Changing the reconnection backoff throws away what is known about the backend. The page also doesn't lift by itself while downloads run. It should lift once the backend answers, without flipping between pages.

In CVQ_Reconnection, requestAnswered starts a login at once when askedByUser is set. Otherwise it returns an empty decision while heldBack is true. loginEnded returns nothing when the login failed, and only otherwise clears failuresInARow and heldBack. That logic is sound, so I leave it alone. The real fixes belong in the window. It should count only the probe's own report as the answer to Retry. It should keep the reconnection state when the backoff changes, probably through a setBackoff call rather than rebuilding the object. And it should tell the account manager whether the backend is unreachable, so that the probe keeps running.

Those window changes lean on two rules here that are easy to break later. A backend that was simply away, with no failure part way since the last login that went through, is not held back, so the first reply logs in. And only a login whose requests all found the backend clears heldBack and lets the window show the pages again. I note both in comments. Tests should pin down three things: a plain reply after an absence logs in, a failed login leaves the offline page up, and a held-back state yields no decision unless the user asked.